While a zoom command is waiting for points in the room view, the user has no way to feed it or finish it with the mouse or keyboard. Left-clicking the drawing window should supply a point and right-clicking should end the wait. In the main window, Escape should cancel it and Enter or Space should end it. Without this, a waiting zoom cannot be driven or stopped.

MainProc today forwards key-down messages from the main window to the view panel and hands them, along with kDrawingKeyMessage, to HandleViewKey when the room is shown. It does nothing special for the drawing window's mouse buttons, so a pending command such as the zoom has no path for receiving a picked point or a finish signal. I add a branch for DrawWindow->window, guarded by gShown == Shown::kRoom and gInput.activeCommand, so ordinary clicks are untouched when nothing is waiting. In that branch a left button-down stores the click position from lParam in gInput.cursorPixel, using LowSigned and HighSigned so negative coordinates survive, and sets pickFlag. A right button-down sets endFlag. Both return 0 so the click goes no further.

For the keyboard I call RequestCancel on Escape and RequestDone on Enter or Space. They do not consume the key: it still goes to the panel and HandleViewKey. I assume both requests are harmless when no command is active, and that needs a check. A test should confirm that clicks are ignored when no command is active, that a right click ends the wait without setting a point, and that Escape cancels the wait while the view keys keep working.